A sender on the friend list whose mail the provider marks as failing authentication looks exactly like a trusted friend in the grid. Such rows should stand out with a warning tint. Screen reader users should hear what the mark means instead of a bare symbol.

Today GridLook::RowBrush tints a row from its status string. It mixes red into the palette's Base for the intruder mark, green for the friend mark, and otherwise returns an empty brush. A new doubtful-friend status is coming, with the mark "A?". Under the current code it would get no tint at all, even though it deserves more attention than a plain friend. I add a third branch that mixes in an orange (255, 150, 0). Mixing with the base colour keeps it following light and dark palettes, the same way the other two marks do.

The mark "A?" means nothing when spoken, so I also add GridLook::StatusText. It maps that mark to the longer description text and passes every other status through unchanged, converted with toQt; that is why this file now includes qt_text.h. GridTable sets this text as the status cell's accessible text whenever column 5 is written for a row other than row 0. A test should check three things: the tint is orange-ish (red and green both above blue), the cell still displays "A?", and the accessible text begins with "ami douteux".